The text utilities source does not follow the formatting style the rest of the codebase is moving to. It has one-line function bodies, parameters aligned under the opening parenthesis, and several lines past the column limit. Because of this, running the project's formatter over the file produces a noisy reformat mixed in with any real edit, and reviews get harder. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes only show their real content. The same applies to the neighbouring sources and tests being reformatted alongside it.

Today the file mixes several layouts. The small helpers, Code, Trim, TrimW and the four quote and unquote wrappers, are written as single-line functions. Wrapped parameter lists in Split, SplitCsv, SplitOnSet, SplitDelimited and SplitDelimitedW are indented to line up under the opening parenthesis. A few signatures and statements run well past the column limit the rest of the project uses: SplitCsvLine, ExtractDelimitedField, StringReplaceW and the find loop inside StringReplaceW. None of this is wrong. It just does not match what the formatter emits, so every run of the formatter would rewrite these lines.

The goal is to make the file a fixed point of the formatter, with the code itself untouched. Every one-line function body opens onto its own braced block. Continuation lines use a fixed four-space indent instead of paren alignment, except in the for loop header in StringReplaceW, whose increment lines up under the opening parenthesis. Over-long signatures break right after the opening parenthesis so the whole parameter list sits on one continuation line. When a list is still too long for that, it breaks after the last parameter that fits. Binary operators in a wrapped expression go at the start of the continuation line, as in the length_error message built in WriteString16. I am not hand-tuning any of this. I take whatever the configured style produces, because a layout I pick myself would just be undone on the next run.

I considered leaving the one-line helpers as they are by allowing short functions on a single line. However, the same style is being applied in the neighbouring sources. Those also expand TableKey, LowerCaseLocale and the like, and they move wrapped call arguments to a fixed indent. Keeping one file on different rules would defeat the point. The include order in the test file also changes to the tested header first, then a blank line, then core/Errors.h. That fits the same idea of letting the tool own layout decisions.

The edge cases are about not changing meaning while moving text. The loop header in StringReplaceW splits between its condition and its increment. The throw in WriteString16 splits inside a string concatenation. Both are whitespace-only changes, and the message text itself must stay byte-for-byte identical. The test file is trickier. Its tables rely on adjacent string literals, sometimes to stop a hex escape like \xA0 from swallowing the following letter. The formatter's comment alignment and wrapping make those cases awkward. The test file turns them into raw strings or single literals. Where a hex escape was followed by a letter, it switches to a letter that cannot be read as a hex digit. I need to check that each rewritten case still holds the same number of quotes or bytes and tests the same rule, for example six and five quote characters for the unquote pairs.

Beyond that, nothing else needs to move. No declarations change, and no callers are affected, since every signature keeps its types, names and order.

For verification, the existing tests are the check: split, quote, trim, collapse, replace and the 16-bit length round trip should all pass unchanged. Beyond that, running the formatter again over the file should produce no further edits. That is the property this change is really meant to establish.